On displays scaled above 100 %, the wizard dialog grows with its font, but its section picture stays at 222 x 382 and sits small in the middle of a larger frame. The icon group has only 32 and 16 pixel images, so Windows scales them and they look blurry. The picture and the icons should be sharp at 125, 150 and 200 %, and other scales should still look right.

Right now resource.h declares one icon group, IDR_MAINFRAME (128), which holds 32 x 32 and 16 x 16 images in 16 colours. It also declares one section bitmap, IDB_SECTION (129), at 222 x 382 and 8 bits per pixel. The header comment still names WizardWindow.cpp as the user of these ids, but the dialog code now lives in Win32Dialog.cpp. I fix that comment as well. I want drawings made for each common scale, not one bitmap stretched at runtime, because a stretched 222 x 382 image looks soft. So I add IDB_SECTION_125, _150 and _200 as 130, 131 and 132, at 278 x 478, 333 x 573 and 444 x 764. I also extend icon group 128 to 32, 16, 20, 24, 40, 48 and 64 pixels. LoadIcon and LoadImage then pick the fitting size without any new code.

The dialog needs a helper that picks a bitmap for the system DPI. Scales between or above the drawn ones take the next larger drawing (the largest above 192) and resample it, rounding half up. The picture is placed on a canvas the size of the control, and the caller deletes that bitmap after the dialog closes. The rc file has to list the new bitmaps. Tests should fix the icon group's entries and order and the DPI-to-resource choice, including 72, 97, 168 and 288 DPI.